A position lying exactly on the equator or on the Greenwich meridian shows the wrong hemisphere letter: a latitude of zero comes out as S and a longitude of zero as E. Zero should read N and W, the letters used for positive values.

In champsPosition the hemisphere letter comes from a strict test against zero. A latitude above zero gives N and anything else gives S. A longitude above zero gives W and anything else gives E, because this code treats west as positive. The degree and minute fields are built from leve of the angle, which is probably its magnitude, so every value except an exact zero already shows correctly. At zero the fallback branch picks S or E, which makes "00 S" and "000 E" where the positive letter is expected.

I will turn each test around so that only a strictly negative value picks S or E, and everything else falls back to N or W. Writing "less than zero" rather than "less than or equal to zero" also sends negative zero to N and W, since negative zero compares equal to zero. A test should check that a latitude and longitude of 0.0 and of -0.0 give N and W, and that small negative and positive values keep their letters.